A database or company export reads the store more than once: the live companies in several reads, then the descriptions. Today only the exchange lock guards an export, so a write can land between its reads. The archive can then mix rows from before and after that write. Exports should hold the data of one moment. Writes should wait for an export as they do for an import, and be refused with a clear "export under way" message when the wait runs out. Imports should also wait. Reads should go on, several exports should be able to run side by side, and an export started from inside a mutation must not wait on its own write.

Right now the gate knows only imports and writes. enterToWrite lets a write in once depth_ is zero and nothing is unsettled, then counts it in passes_. claim waits for depth_ and passes_ both to be zero. An export takes only the exchange lock, which orders it against imports and other exports but never keeps a write out. So nothing stops a write between the first and last read of an export.

I want exports to be a third kind of holder. An export counts in exportsHeld_, enterToWrite also waits for that count to be zero, and the import's free check gets the same condition. enterToWrite picks its error from the state it gave up on: unsettled comes first, then an import under way, otherwise the new export refusal. I can't reuse claim for exports. It admits one holder at a time, and exports should share the gate, with the exchange lock putting them in turn. It also waits for passes_ to reach zero, and an export run by a mutation holds a pass itself, so it would wait for itself until the limit.

To handle that, the gate has to know whose passes are whose. Each pass now records its thread in a per-thread count, passesOf_. The Ticket carries an owner thread id, taken at construction and kept when the Ticket is moved, so its release can take that pass off the right thread. An export registers its thread in exporters_ before it waits. Its wait condition is then that no import holds the gate, nothing is unsettled, and no passes remain beside those of exporting threads. Other exports' passes don't hold it back either, since those threads are exporting and only read. Registering can unblock another waiting export, so I notify when this thread already has passes. For the same reason, releasePass must notify whenever any exporter is registered, not only when passes_ drops to zero. If the wait fails, the registration is removed and the export is refused.

There are a few edge cases. If this thread's own import holds the gate, writes are already out and the exchange lock is already held, so the export gets a ticket that releases nothing and takes no lock. A nested export on the same thread only bumps its count and takes no second exchange lock. The outer one holds it, and taking it again would probably deadlock. Only the first export on a thread increments exportsHeld_, and the last release decrements it and notifies. The lock order stays as documented: the exchange lock is taken after the mutex is dropped, never while waiting on the gate.

Outside this file, the header needs the new error texts, the Ticket owner, and comments describing export holders alongside the lock order. DatabaseExport and CompanyExportByIds take a shared deadline and hold the gate instead of a bare exchange lock. Their callers probably need to pass the request deadline through. That still needs a look.

Tests should pin down several behaviours. A write started during an export waits, and it is refused with the export message once the limit passes. A write that arrives between reads is not in the archive; the export read hook lets a test write at exactly that point. An export inside a mutation begins despite its own pass. Two exports overlap without either being held off. An import waits for an export to finish. An export from an importing thread does not deadlock.